Deleting recordings and loading a card both trust whatever file paths the call indexes contain. A backup store whose month index names files outside the store can lead a delete to remove files that belong to nothing in the store. The path might be absolute, might climb out with "..", or might pass through a symbolic link inside the store. A special file such as a FIFO, named like a recording, may stall the window while it loads or shows recording lengths. Deletes should touch only files inside the store, report each refusal as a failure, and tell the user why. The window should never wait on such a file.

Today a delete finds its record by matching the file path text against the current record list. It then works from that path and from the card letter in the record. The index is a plain file that anyone can rewrite, so the paths it names are not checked against the store's root. Nothing stops an absolute path to some other directory, a path that climbs out through "..", or a path that runs through a directory symlink planted inside the store. Loading has a similar trust problem. Probably the recording length is read by opening the named file, and opening a FIFO for reading blocks until a writer appears, which would freeze the window.

The record-commands side is being rebuilt around each record's origin, meaning the source file, its root, the record's position and its record size. Entries are opened without following links and re-read to confirm they still hold the same record before anything is written. My part here is to pin that behaviour down from the window's point of view, where users actually meet it. I could test only the lower-level functions, but the user-facing promise is the summary message and the status line, and those live in the view.

The delete test builds three poisoned rows in the January 2016 index under StoreRoot(backup, 0). The first row names a file in a sibling temp directory by absolute path. The second climbs out with "../.." into that directory by name. The third goes through a "201601" directory symlink inside the store that points outside. I assert first that the sibling really shares a parent with the backup directory, so the ".." path resolves where I intend. The records are built with CallRecord and ToBytes, with the file paths set through FromUtf8. That is why TextCodec.h comes in; BackupStore.h is there for StoreRoot and MonthIndexPath.

After selecting all three rows and issuing CmdDelete, I expect these results. The summary reads "Deleted: 0\nFailed: 3", using the language strings 93 and 94 that the test supplies. Every victim still holds its original text. The index file is byte-for-byte unchanged, and all three rows remain. The status bar message should carry all three reasons, containing "outside", "climbs out" and "symbolic link", so each kind of escape is reported distinctly rather than folded into one generic failure. That needs QStatusBar.

The FIFO test writes a normal card and replaces the first regular file that is not the call log with a FIFO made by mkfifo, hence sys/stat.h. It then starts the window and checks that the row count matches kCalls. It reads the length cell of every row to force whatever lazy length lookup exists, and finally checks that the path is still a FIFO, so nothing replaced or consumed it. A hang cannot be asserted directly, so the test relies on the harness timeout. The comment says so.

Edge cases I keep in mind are the symlinked intermediate directory, where a plain lexical check on the path would pass, and a ".." that lexically stays under the root name yet resolves elsewhere. The export path elsewhere gets the matching rule that rows outside the card are not handed over, with an "outside" note in the status bar. The dialog test moves its xtr file inside the card for that reason.